On a server-backed (Postgres) accounts table, money passes through doubles when it is edited and shown. Precision a numeric column keeps gets cut, and statement totals lose exactness too. Editing money and yes/no fields should write values the engine stores natively. Money should stay exact on a server and remain plain numbers on SQLite.

Today AccountTableModel::toStored turns a currency edit into a double. It tries the current locale and falls back to the C locale. toEditValue also hands the editor a double whenever the stored value converts to one. On SQLite that matches CURRENCY columns, which hold floats. On a server, though, a numeric column can hold more than a double carries, so one round trip through an editor silently changes the amount. Booleans are kept as 0/1 in the pending row and bound that way, which a server boolean column may not accept as is.

I keep pending booleans engine-neutral and let the dialect decide at bind time. Currency edits go through exact decimal text, and then m_dialect->money maps that text to what is bound. Because toStored now needs m_dialect, it can no longer be static and becomes a const member. writePending maps non-null booleans through yesNo. Read-back values go through StoredValue::fromDriver. toEditValue keeps numeric values as doubles, but normalises server text such as "12.5000" to "12.5" and leaves it as text. Statement totals need the same treatment and should keep the driver's exact sum. Tests should pin these cases. Locale-formatted input must still parse. Unparseable text must set ok false. A high-precision amount must survive edit and post unchanged on Postgres. Null booleans must stay null.